Filling in file details looks up each file's type name and icon in the MIME database by its name, and each lookup is slow. A report over many thousands of files pays that cost again for every single file, even though most of them share a handful of endings. The type name and icon should come out exactly as they do today: multi-part endings such as ".tar.gz", special names like "Makefile" or "README", and the upper-cased-extension-plus-" File" fallback. Only the cost per file on large reports should drop, with concurrent use still working.

Right now clsFileInfo::Fill asks a shared QMimeDatabase for mimeTypeForFile on the bare name with MatchExtension. It takes the comment when the type is valid, not the default and has a comment, and otherwise builds the upper-cased extension followed by " File". The icon name comes from any valid type. That is correct, but each call costs tens of microseconds, and it runs once per file, so a report over many thousands of files spends most of its time in the database.

Caching by full file name does nothing, because names in a report are almost all different. Caching by extension_ is wrong, because the database knows patterns like "*.tar.gz" that span more than one dot, and names such as "Makefile", "README*" or "*~" that do not hinge on a suffix at all. So I will look at the database's own glob list once. Every glob that is "*." followed by text with no further '*', '?' or '[' is decided only by the end of the name. For those I record the largest number of dots in any one glob. Every other glob goes into a list of special patterns.

A lookup then first runs fnmatch with FNM_CASEFOLD over the special patterns. If any of them matches, it asks the database directly with the real name. Being case-blind there can only send extra names down the slow path, never give a wrong answer. Otherwise I take the name's ending, starting from the dot that the longest suffix glob could reach, counted from the end. I look that up in a map and, on a miss, ask the database about "x" plus the ending, which every suffix glob judges the same way as the real name. A name with no dot gets an empty ending and is looked up as "x". A dotfile like ".bashrc" gets ending ".bashrc", which "*.bashrc" style globs treat the same. The key keeps its case, so case-sensitive globs still see the real spelling.

The result type holds the comment only when the type is valid and not the default, plus the icon for any valid type. Fill then uses the comment if it is non-empty and otherwise the same extension fallback as today, so the output should match. I'll also tighten the header comment on fType to say the type comes from the name only, never from content.

Fill may run on several threads, so the glob scan goes through std::call_once, and the map sits behind a mutex. The mutex is released while the database is queried, so slow lookups don't serialize; two threads missing on the same ending just both query and one emplace is kept. To bound memory on trees with wildly varied endings, the map is cleared once it reaches 4096 entries. The rest of the file gets formatter-only reflows, plus an explicit != 0 on the "PE\0\0" compare.

A test should check, for a spread of names, that the cached answer equals a direct mimeTypeForFile lookup. The names should cover a plain suffix, an upper-case suffix, a multi-dot ending like "a.b.tar.gz", no dot, a dotfile, "Makefile", "README.md" and a trailing "~". It should also check that an unknown extension yields "XYZ File", and that a repeated ending gives the same result after the map has been cleared.